When a meander or chain run fails while being stopped, for example when a lost link fails the current move and then stops everything, the operator sees the run's own error box and then a second "stopped" warning. One box should be enough. In that case the end should only note the failure in the status line.

Today MaeanderEnded joins the thread, reads EndReason and Stopped, and passes both to MaeanderEndReport. That function reports Failed as status-line only when the run was not stopped by the operator. Otherwise the stop wins and a Warning box with mtStopped appears. The rule is right when a move merely aborted because of the stop and nobody saw an error. It is wrong when the thread already showed its failure box, as in the lost-link case, because the operator then gets two boxes. The end report cannot tell these two cases apart from the end reason and the stop flag alone.

So the run thread should record that it showed its failure, TRunThread gets FailureReported, and the page reads it before thread_.reset(). MaeanderEndReport and ChainEndReport take it as a third argument. If the run failed and its failure was shown, the result is status only, whether or not the run was stopped. A failure with no box shown during a stop still counts as a stop. TChainPage::ChainEnded needs the same wiring, and the header comment should say this. Tests should pin down that Failed with stopped and shown gives no box, that Failed with stopped and not shown still warns, and that the failed-move thread tests report the failure as shown.